A fuzzer found a file where a data block sits across the boundary between two allocation map regions. When the maps have to be rebuilt, the allocator writes past the end of a region's map instead of rejecting the file. If the maps are valid and such a block is freed by a later write, the same overrun can happen. A damaged file should fail with a typed corruption error, on reading or on writing. The damaged-file tests should cover both paths: opening with maps to rebuild, and freeing the block through a delete and commit.

Right now the damaged-file test opens each file and reads everything in it: every node, and every data block and subnode. It never writes. In the allocator, Rebuild marks every used extent in its region's bitmap. It only skips extents that start before kFirstAMapOffset or in a region past region_count_. It never checks that the extent ends inside the region where it starts. Free just queues the extent, and ReleaseFreed clears its slots the same way. So a block whose start sits just before a region boundary, with a size that runs past it, makes MarkSlots reach beyond kSlotsPerRegion. That is the overrun the fuzzer found.

The fix belongs in the allocator. It gets one check, RequireWithinRegion, that throws kCorrupt when an extent starts before the first map, lies in a region beyond the file, or has SlotOf(ib) plus SlotsFor(size) greater than kSlotsPerRegion. Rebuild calls it in place of its silent skip, and Free calls it before queuing. Throwing is better than skipping or clamping. A silently skipped block would leave its space marked free, and a later allocation could reuse live bytes. ReleaseFreed also has to mark every map page of a touched region as allocated again, because a damaged tree could name a map page as a block to free. Those edits are in the allocator itself. This file holds the tests.

For the tests, the damage needs a helper that moves a real block across a boundary. I take the multi-block stream node and read its xblock to find the first child. Then I grow the file by one region past the last boundary and raise file_eof to match. I copy the child's bytes and reseal them at boundary minus kBlockAlignment, so the block is valid except for where it sits. Then I rewrite the block B-tree page entry and the header.

With amap_valid cleared, opening the file has to rebuild the maps and should throw. With the maps left valid, reading succeeds. The problem only shows up once the block is freed. So the test action becomes ReadAllThenWrite: read everything, add a normal message node with a small stream, delete kStreamNid, and commit. Deleting the stream frees its blocks, which reaches Free on the bad extent.

The existing damages now run this write step too. Each of them should still fail with its expected kind before or during the write. Any damage that now passes the read but fails differently on the write would show up as a kind mismatch and needs a look. The two new cases, BlockAcrossARegionWithMapsToRebuild and BlockAcrossARegionFreed, should both report kCorrupt rather than run past a bitmap.